Calling the user-file register sync before the program has installed the wizard's routine currently shows the user a "not available yet in this version of Lumidesk" message. That hides a wiring mistake as if it were a missing feature. A missing routine should fail loudly, the same way the other program hooks do.

Today the header for the user-file register sync keeps a message constant, kSyncNotAvailableText. When no routine is installed, SyncUserFileTable shows that text, and passing an empty function to setUserFileTableSync brings the message back. The workbook opener, the sample installer and the QuickStart budget record are moving to the same hook model, where a missing routine throws platform::sys::HookNotInstalled. This sync should follow suit, so I drop the constant and the QString include, and I make the comments say that it throws. The implementation probably becomes a platform::sys::ProgramHook with a short description, and its .cpp still needs that change.

Anything that compares against kSyncNotAvailableText has to change too. Tests that run the QuickStart flow without a sync installed must install one. That matters more now because the cancelled and failed cut outcomes also call SyncUserFileTable, so the user files cut before a failure get registered. One test should check that calling SyncUserFileTable with no routine installed throws HookNotInstalled. Another should check that an installed routine runs.